In the session chooser, a failure while setting the working date after the user changes the date field can escape through Qt's signal dispatch and may bring the application down. Such failures should be caught and reported to the user, consistently with the other dialogs' handlers.

Today the `dateChanged` handler in `SessionChooserDialog` is a bare lambda. It returns early when `m_binding` is set. Otherwise it calls `m_controller.setWorkingDate(date::fromQDate(d))`. If that call throws, the exception unwinds into Qt's event loop, which does not expect exceptions from slots. At best that is undefined behaviour, and probably it ends in termination. Similar handlers in other dialogs and widgets are getting the same treatment. That includes the quick filter dialog, the main window's menu actions, the sort choice widget and the document window. So I want a single shared wrapper from the dialogs layer. I don't want a hand-written try/catch in each lambda. The wrapper takes the widget, probably so it can parent an error dialog. The lambda body, including the `m_binding` guard, stays untouched.

The member-function slots `companyPicked`, `yearPicked` and `userPicked` are connected directly and left as they are. They still need a look to see whether they can throw. A test should use a controller whose `setWorkingDate` throws, then change the date. The application must survive, the error should be reported, and the dialog should stay usable. A normal date change must still reach the controller.